A tool that works with the left button in the 3D view has no way to learn of a double click. Drawing a polygon label, for instance, needs a double click to close the shape. Double clicks should reach the active tool while the left button is not turning the camera.

The view's header declares three left-button signals: LeftPressed, LeftDragged and LeftReleased. The main frame passes these to the active tool, so a tool can take the left button instead of the camera. Qt delivers the second press of a double click through mouseDoubleClickEvent, and the view does not override it. So the tool never learns that a double click happened. I want a LeftDoubleClicked signal with the same position and size arguments as the other three. I also want a mouseDoubleClickEvent override in the view.

The override acts only for the left button, and only when m_leftTurns is false. Otherwise the event goes to QOpenGLWidget's own handler. A release still follows the double click, so the override sets m_leftToTool. That way the release reaches the tool as LeftReleased, as it does for a normal press. The main frame connects the new signal to the active tool's DoubleClick. The tool interface probably needs that method added, and each tool needs to handle it, which I still have to check. A test should pin down three things. A double click reaches the tool with the right coordinates. Its release still arrives as LeftReleased. Nothing reaches the tool while the left button turns the camera.